The viewer's help text says nothing about how images are interpreted or which files it refuses. Users hitting a rejected oversized file, seeing an unexpected orientation, or getting odd colours have no explanation. The usage output should state orientation order, colour handling and the refusal limits.

Usage(out) currently prints the options, ending with --out, and nothing about behaviour. The rules users stumble over are not written down anywhere they would look. These are that the EXIF orientation is applied before --rotate, that samples are taken as sRGB with 16-bit scaled to 8 and gAMA and profiles ignored, that CMYK JPEGs are converted without a profile, and the size limits. I add a paragraph after the option list, inside the same string literal passed to the output call, rather than a separate print, so the text stays in one place.

The figures have to match what the loader enforces: 256 MiB per file, 134217728 pixels (128 Mi, e.g. 16384x8192), 16384 per side, and truncated data being refused. I still need to check those constants in the decoding code so the text does not drift from them. A test can compare the help output against these numbers, or better, the help text could be checked against the same constants.